The property dock's title shows an object's label or a project's name unchanged. These names come from files or from what the user typed, so control or invisible characters in them can garble or hide parts of the title. The title should show such a name in printable form, the same way other windows and dialogs now do.

Today setTitleFor passes object->get_label() or project->getProjectName() through tr() and puts the result into "Properties of \"%1\"". That is wrong in two ways. A user's name is not a translatable source string, so tr() on it makes no sense. It also leaves any control characters or direction marks in the name as they are, and those then land in the dock title and the debug line. The sibling views (MDIWindow, GuiProject, GraphDockingView) are moving to Gui::printableName from core/PrintableText.h. I'll do the same here by wrapping the raw bytes in a QByteArray so they get the same decoding. That way every place shows a given name identically.

I need to include the header. The fallback title "Properties" stays as it is. A test should set a label that contains a newline or another control character. It should check that the dock title holds the printable form of that label, and that plain ASCII and UTF-8 names come through as written.